Two gaps in the frame data module. First, when the module opens its own database connection in a deployed install, the role password for SET ROLE should come from the deployment environment. The database should check it against its own environment setting. Today only a test-injected password is exercised. A wrong password, or a database with no such setting, must refuse the connection, and the error must not reveal either password. Second, the translation file next to the host should also translate the control pack's built-in texts. Keys it lacks keep their defaults, and freeing the module restores the defaults.

The fixture's connection initializer installs the ERP schema and then sets `rolePassword` to `kRole` on every connection it sees. That is convenient, but it means no test ever reaches the path a real installation takes. There, the server side learns its role password from the environment, and the module's own connection has to present the client-side password from the environment as well. As things stand, nothing guards that pairing, nor the rule that a mismatch fails without leaking secrets.

I don't want to drop the injected password outright: many existing tests open connections and rely on it. So I'll add a `serverRoleInTest` member that defaults to true and guard the injection with it. Every existing test keeps its behaviour, and only the new test switches it off to get the deployed behaviour. The alternative is a second fixture, but that would duplicate the temp-directory and module setup for a single test.

The new test walks three cases. First, server and client both use `kRole`, and the connection opens. Second, the client sends a different password, and the open fails. Third, the server environment variable is unset, which means a database with no setting admits no role, and the open fails even though the client sends `kRole`. Each case closes `Database1`, sets up its own connection with `DEFAULT COMPANY=2`, and tries `Open`. On success I check that the current company is 2, so the after-connect steps really ran. On failure I check that neither `kRole` nor the client's password appears in `what()`. The server variable is unset again at the end so later tests start clean. The client variable is left set; that still needs a look if other tests care about it. The frame code probably has to read both variables on its own-connection path and pass the mismatch up as a generic error. I still need to confirm where that happens.

For the translation file, the existing test already checks that the localizer becomes active and picks language index 1 when the file has a `[Spanish]` section. What is missing is that the pack's own controls read the same file. I'll extend the file with a `GridNoDataText` entry under `[Spanish]` and query the pack text lookup at three points. Before the file is written, it must return the built-in "<sem dados>". While the module is alive, it must return "<No hay datos>", and a key absent from the file, such as `OutraChave`, must come back unchanged. After `ui::Free`, it must fall back to the built-in text. That last check matters because, if the module's teardown doesn't clear the pack's table, a language would leak into later forms and tests.

Elsewhere, the localizer probably has to push the chosen section's keys into the pack when it activates and clear them when it is destroyed. The lookup lives behind `platform/ui/services.h`, which this file now includes. A missing or languageless file must leave the pack untouched, which the first block of the existing test still covers.

The tests should pin down three things. The deployed role check opens only on an exact match. A server without the setting refuses every role. Error messages carry no password. Pack texts follow the file's language only while the module lives and keep their defaults for keys the file does not have.